RunStartupProcedures and RunExitProcedures each carry their own copy of the same run-once logic: check a flag, set it, run a built-in first step, then the registered procedures in order. The two copies can drift apart. They should share one implementation, and their observable behavior should stay exactly as it is.

Right now both entry points get the Lifecycle state and return early if their flag (started or exited) is already set. Otherwise they set the flag, build a vector that starts with the fixed procedure (INIT$ or EXIT$) and append the registered list (startup or exit). They then hand the vector to RunEach. The only differences are which flag, which first procedure and which list. I'll pull that into a helper in the anonymous namespace next to RunEach, taking the flag by reference so setting it still updates the shared state. Each public function then becomes a single call. A template or a table indexed by phase would be overkill for two callers.

The order has to stay the same. The flag is set before anything runs, so a procedure that calls back into the same entry point still returns immediately instead of recursing. The fixed procedure runs before the registered ones. The registered list is copied into the vector, so changes to it during the run don't touch the current pass. Tests should check that a second call does nothing, that INIT$ or EXIT$ runs first, that registration order is kept, and that a re-entrant call is ignored.